The mount tests start the CLI in the background with their own fork-and-exec code, which duplicates and can drift from how the shared test helper runs it. Tests that need a long-running CLI process should launch it the same way every other test does.

Today RunCli does everything in one go. It makes a TempDir for capture, forks, and in the child opens the out and err files, redirects stdout and stderr, builds argv from KESTREL_CLI_PATH and execs it, or calls _exit(127) on failure. The parent then waits with waitpid and builds a CliResult. The Mount class in the mount tests cannot wait, so it copies the child half by hand. That copy ignores the env parameter and anything else RunCli's child sets up, so the two can behave differently.

I'll pull the launch half out into a function that takes the argument list, the out and err paths, and env, and returns the child's pid without waiting. RunCli keeps its temp directory and calls that function, then waits as before. Mount can call the same function with its own log paths. I prefer this to adding a "don't wait" mode to RunCli, because CliResult has nothing sensible to hold for a process that is still running, and the caller needs the pid to reap it.

The header has to declare the new function and include sys/types.h for pid_t. Callers become responsible for waiting on the pid. Tests should confirm that the existing RunCli cases still pass, and that Mount still sees "mounted " in its out log.